The main window pops on and off instantly. At launch it appears at full opacity and the sign-on runs on a zero-delay timer. At quit it sits for a fixed 100 ms timer and then vanishes. The window should fade in when shown and fade out when quitting. The launch sign-on should wait until the fade-in has finished, and the quit should wait until the fade-out has finished. A reopen during the fade-out should reverse it into a fade-in and cancel the quit. This needs tests that can step time exactly.

Today `showRadioWindow` calls `show()`, raises and activates the window, and on first creation queues `signOnAtStartupIfAppropriate` with a zero-delay single shot. `applicationShouldTerminate` sets `quitAfterWindowFadeOut_` and starts a 100 ms single shot that hides the window and calls `windowDidHide`. The name talks about a fade, but nothing fades. The timing is a fixed delay with no link to what the window is doing. It also runs on real Qt timers, so a test can only wait on it and cannot observe states in between.

I want the window to be a `WindowFadeDelegate` and own a fade controller driven by the environment's clock and scheduler. Showing becomes `fadeInWindow`, which is 20 steps over 0.2 s. Quitting becomes `fadeOutWindow`, which is 10 steps over 0.1 s. When a fade completes, the window emits `windowFadedIn` or `windowFadedOut`. The app controller then updates the window menu and either raises and activates the window or finishes the quit. The launch sign-on moves into `fadeInCompletedForWindow` and only runs while `launchSetupFinished_` is false. That replaces the zero-delay timer. I could instead keep the single shots and tune their delays to match a fade length. That would copy the fade's duration into two places and still give no way to reverse a fade partway through, which is exactly what a reopen needs.

Injecting the clock and scheduler is what makes this testable. With `FakeClock` and `FakeScheduler` in the environment, the test can advance by exact milliseconds and read `windowOpacity()` and `state()` at each step. For the fade-in it checks opacity 0 and FadingIn at the start, about 0.5 at 100 ms, about 0.95 at 190 ms, and Shown with exactly one sign-on at 220 ms. The tolerance is 0.06 so step quantisation does not make the test flaky. For the fade-out it checks opacity 1 when the quit is asked, about 0.5 after 50 ms, and no termination yet. Throughout every fade the window must stay visible and the window menu item must stay checked. I also assert `quitAfterWindowFadeOut()` directly.

The reopen case is the delicate one. `applicationShouldHandleReopen` during the fade-out must clear the pending quit and turn the fade around from its current opacity. After 110 ms the window should be Shown again. I have the reachability callback return false, so the launch setup never finishes, and the completed fade-in therefore signs on a second time. I pin that count at 2 so the behaviour is explicit. After a further second there must still be no termination. A second quit is then checked at the boundary: at 80 ms the window is still visible and not terminated. By 120 ms it has terminated, the window is hidden, the menu is unchecked, and the state is Hidden.

Beyond the controllers, the window's destructor should reset the fade controller first. That way no scheduled step can reach a half-destroyed window.

While in this test file I also want coverage for preferences reaching the live window. The test signs on as "someone", opens the account pane, and types a new screen name into the field, which needs the `QLineEdit` include. Nothing may change while the pane is open. Once the radio pane is selected, the new name must be saved in the defaults and the service must be signed off. The sign-on panel must then appear with its model holding the new name. This test goes in its own anonymous namespace after the preferences tests, and it closes by checking that the quit disposes of the shared preferences controller.